Several places that read plain digit counts from files, headers and settings each carry their own copy of the same check: non-empty, length cap, digits only, then std::stoll. Those copies drift apart. The release mark reader's size field should be read the same way as the others, in one shared form.

ReadReleaseMark takes the "size" value and rejects it if it is empty, longer than 18 characters, or holds anything but 0–9. Otherwise it calls std::stoll. The same three-part test sits in the scan-log size column, the record reader and the spamd port and Content-length parsing, each with its own cap. With conversions.h gaining ReadDigits(text, most_digits), I switch this reader to ReadDigits(values.at("size"), 18) and store the result when it is present. It returns nothing on empty text, on text that is too long, and on a non-digit, so acceptance stays the same and the bound stays 18. That is also the most the helper promises to fit into int64.

I keep the existing try/catch around the reader as it stands; id and sha256 still come from values.at, but only after their keys are counted, so values.at cannot throw there. The only new dependency is the conversions include. A test should check that "0" and an 18-digit size are read, and that an empty value, a 19-digit value, "+5", "-1" and " 5" all make the mark absent.